In the image-check path of `run`, the line that builds the aligned `payload` string_view is longer than the project's line-length limit, so it breaks the formatting style. It should be wrapped to match the surrounding code, with no change in behaviour.

Today `run` copies the image bytes after `kImageHeaderSize` into an aligned `std::vector<uint64_t>`. It then builds `payload` as a `std::string_view` over that buffer, with the size set to the byte count minus the header. The whole declaration sits on one line that runs past the column limit the neighbouring code keeps to. The `flatbuffers::Verifier` call just below already breaks its arguments and aligns the continuation under the opening parenthesis. I'll wrap `payload` the same way and put the length argument on its own line. I won't add a local for the size: that would bring in a new name and the same subtraction would still appear in the `memcpy`.

This is layout only. The pointer cast, the length expression and how the verifier uses `payload` all stay exactly as they are, so no new test is needed. The existing verification of `flat::ImageRoot` should still pass unchanged, and a formatter check should now accept the line.